The search benchmarks and the search and Find All tests each build the same reader by hand: a 240x320 article view on a fake surface, message boxes answered by script, the view installed as the app's reader, and a matching teardown. The copies have already drifted. The Find All tests do not clear the resource override on teardown, while the search tests do. I want the reader set up and torn down in one place for the tests and in one place for the benchmarks, so the copies stop diverging. What each benchmark measures and how it reports must not change.

Today both BM_SearchCollectionFindingNothingAgainstGrep and BM_FindAllTheAgainstOneMiss open the reader the same way. They call ResetAppState, set FontAsciiBase to 97 and gApp.Flags, and call ScriptMessageBoxes with nothing. They create a fake DC and a 240x320 ArticleView at 100, make it gApp.articleView, set currentArticle to 1, and lay out article 1 from LoadContent. At the end both run the same four lines: StopMessageBoxScript, clear gApp.articleView, DestroyArticleView, DeleteDC. Only the flags differ, since the grep comparison adds kFlagMatchCase when match_case is set. The test fixtures FindAllTest and SearchTest repeat the pattern too, each with its own SetUp and TearDown over ArticleViewTest.

For the tests, I will move that SetUp and TearDown into a class beside ArticleViewTest that both fixtures derive from. Its header then needs ResourceStore.h and TestHooks.h. I will follow SearchTest's teardown, which also calls SetOverrideResourceTable(nullptr). That makes FindAllTest clear the override as well. Since FindAllTest is not expected to install an override, clearing it should do nothing there, but I should check that no Find All test relies on an override carrying over between tests.

For the benchmarks I will use a pair of free functions in the benchmark file rather than a fixture class. These are plain Google Benchmark functions that read state and report counters. One function opens the reader at article 1, taking the flags as its only argument and returning the view. The other closes it. The closing function needs the DC the view was made with. Instead of passing it around, I will read it from view->surface before destroying the view, then delete it. I still need to confirm that CreateArticleView stores the passed DC in surface and that DestroyArticleView does not release it itself. The old code's order, destroy the view and then delete the DC, stays the same.

Sharing the setup changes the order of two steps in the grep benchmark. ReleaseSearchableArticles used to run right after ResetAppState. Now it runs before it, because the reset happens inside the open function. I need to check that ResetAppState does not rebuild or depend on the searchable-article cache. If it did, the "first search decodes the collection" timing would measure something different. Also, strcpy of kAbsent into gApp.searchString now happens after layout instead of before. Layout probably does not read the search string, but that deserves a look as well.

I will leave the benchmark close function without SetOverrideResourceTable. The benchmarks never set an override, and adding it there would mean pulling in another header for no effect. Each benchmark's middle section, with its timings, counters and the "<= 3x" check against grep, stays as it is.

To verify, I will run the search and Find All suites and confirm they pass unchanged under the new base. That includes any Find All test that shows several articles in one run. Then I will run both benchmarks and confirm the match_case argument still reaches gApp.Flags through the open function. The grep benchmark's skip path, taken when grep fails or finds the string, should still return before any reader is opened, so nothing leaks when it skips.